The test fake for sound output reports an undecodable file as a failed start. The real output does not work that way. It accepts the start and only later reports that the sound ended because the file could not be decoded. As a result, the player tests check a path that never happens. The wanted behaviour: the fake accepts such a file as the real output does, then ends it as undecodable at the next update. The ended handler must also say how a sound ended, so the player can remember files that failed and stop retrying them until they change.

Today `FakeSoundOutput::Begin` checks `undecodable` before anything else except `supported`. A listed file name returns `Start::Undecodable`, is never pushed onto `started`, and `playing` is never set. `Update()` only ends a sound once its length has passed on the fake clock. The ended handler is a bare `std::function<void()>`, so whoever listens learns that a sound stopped but not why. The player needs to know whether a sound ended because it failed to decode. It plans to keep a short list of file stamps that failed and answer Undecodable for them without touching the output. With a fake that refuses at start, no test can exercise that path.

I am moving the undecodable check out of `Begin` and into `Update()`. An undecodable file now starts normally: it is counted, it sets `playing`, and it counts as cutting short a sound already playing. At the next `Update()` it ends with `End::Undecodable` and does not wait for its length. I am giving `Finish` a parameter, an `End` value that defaults to `End::Played`, so callers that end sounds by hand keep working. The handler signature becomes `std::function<void(End)>`, matching the `SoundOutput` interface change. I am also restructuring `Update()` to return early when nothing is playing. That guard keeps it from reaching `started.back()` before any sound has started, which is the same protection the old `playing &&` condition gave. I considered keeping the start-time refusal as an option. I decided against it because it would let tests keep asserting behaviour the real device never shows.

The player tests have to follow the new fake. The first play of a junk file answers Played and is playing. After `Update()` it has stopped, the next play answers Undecodable and `started` does not grow, and rewriting the file makes it play again. The turn-handing test should show that a broken sound still wakes the outer waiter promptly, that a later request for the same file is answered Undecodable, and that nothing gets cut short. The comment on `undecodable` and the class comment need updating to describe the new meaning.